When SETUP runs elevated on behalf of an ordinary user, it refuses to install that user's programs. It tells the user to run SETUP again without administrator rights and changes nothing. The reason is that a root process writing into the user's folders could be steered by a link planted there. We want the elevated run to install the user's programs anyway, done by a process that really is that user. That process must have the user's ids, groups and home, a clean environment, and no way back to root. Failures before that process starts must be reported clearly.

Today an elevated workstation run that acts for someone else stops at the user programs and returns the message about installing them without administrator rights. The process layer can only start a child with our own identity, through Process::Start. Nothing can look up an account or hand work to a child running as that account. So the refusal is the only option that avoids root writing into user-controlled folders.

Making root write carefully into the user's tree would mean auditing every path operation against planted links. Running the packaging step as a helper tool like su or runuser is another way. It would depend on external programs and their configuration, and it would leave the environment and groups outside our control. I prefer one more way to start a process: root forks, and the child sets the supplementary groups, gid and uid and checks each of them, sets no-new-privileges, enters the home or a named directory, and execs with an environment of exactly HOME, USER, LOGNAME, PATH plus the caller's setEnv. Alongside it I add an account lookup from the user database, which gives nothing for an unknown uid. The pipe handling after fork is shared with Start, probably through a private helper that wraps a fresh pid and our pipe ends.

Several cases have to fail before exec, and the error has to reach the parent as a SetupError with a useful text. The account may not be able to enter the working directory. The program may be missing. The program may be given as a bare name, and I do not want a PATH search under a different identity. The account may be uid 0. The home may be relative. Each of these should be refused or reported rather than silently run. The workstation side then drops the refusal texts and gains the account, the user-part program and its root-owned package folder. That lives in other files.

The tests only make sense as root, so a fixture skips otherwise and also skips if account 65534 is missing. It builds a mkdtemp tree that others may traverse but not list. Inside it sits a home owned by nobody with owner-only rights, and a root-only folder. Run forces stdout into a pipe, reads it with a timeout and expects exit 0.

The first test pins the identity. The output of id -u, id -g, id -G, pwd and the NoNewPrivs line from /proc must match the account's uid, gid, group list in order, home, and the value 1. Running /usr/bin/env must print HOME, USER, LOGNAME, then the setEnv pairs, with its PATH replacing ours. A variable I set in our own environment must not appear. The second test writes a file in the home and checks its owner uid and gid. It checks that writing into the root-only folder is refused and leaves nothing behind. It also checks that a fresh env -i shell still reports 65534, so nothing returns to root.

The third test goes through the failure cases table-driven with SCOPED_TRACE, matching a part of each message: "katalog roboczy", "uruchomienie", the program name "true", and "nieprawidlowe konto" for both bad accounts. The table needs <functional>, and the stat checks need <sys/stat.h>. A last test, runnable without root, looks up uid 0. It expects the name root, gid 0 and group 0 among the groups, found with std::find from <algorithm>. It also expects an absurd uid like four billion to yield nothing.